On the six-axis colour page, a slider and its spin box that have not had their value read from the display do not look like the other controls in that state. The slider keeps its normal colours when disabled, and the pair is not tied into the shared read and unsupported state. Unread or unsupported values should look greyed and behave the same way everywhere.

Today pair_page_controls looks up each slider and spin box by object name and skips the pair if the form does not hold both. It then connects their valueChanged signals both ways so each mirrors the other. The pair takes no part in the shared control-state handling, which the other pages probably use to disable a control until it is read and to set a tool tip explaining an unsupported value. kSixAxisStyle also sets the groove and handle gradients explicitly. That likely overrides the palette greying, so a disabled six-axis slider looks active.

I will register each pair with ControlState::pair right after the two connections, so that whatever state the shared helper applies reaches both widgets together. Handling enabled state by hand here would duplicate that logic. I will also give the style disabled selectors for the groove and the handle so they render greyed. This relies on the helper actually disabling the slider, which still needs a look. A test should check that a six-axis pair stays disabled until read and that a failed read leaves both widgets disabled.